The bound-function table's index enumerators are built by pasting a prefix onto each function name. For names that begin with an underscore, such as `_lcreat`, this produces identifiers with a double underscore, which C++ reserves. The project should build cleanly under stricter identifier warnings without changing which functions are bound or how they are dispatched.

The `BOUND_FUNCTIONS` X-macro expands twice. `BOUND_INDEX` pastes `k_` onto each name to make the `Index` enumerators, and `BOUND_ROW` reuses that same pasted name as the first template argument of `Call` when filling `kRows`. For `_lcreat` the result is `k__lcreat`. A double underscore anywhere in an identifier is reserved, so a compiler checking reserved identifiers objects to it.

I could special-case the underscore-prefixed entries, but any future entry would hit the same problem. Changing the prefix to one with no trailing underscore fixes every entry at once: `kIndexOf` followed by `_lcreat` contains only a single, non-leading underscore. The new prefix also matches the camel-case `k` style of `kBoundCount`. Both expansions must switch together, or `Call` would name an enumerator that no longer exists. Any other code that names the old `k_` enumerators directly still needs a look.

A test should confirm three things:
- The build is clean with the stricter warnings.
- `kRows` still holds `kBoundCount` entries.
- Each row's index matches its position, so each hook still dispatches to its own slot.